Checking frames for uncovered areas and following a region both report progress in frames, but each builds its own report: rate, time left and so on. The two copies can drift apart. Frame-by-frame jobs should report progress one way, alike in both places.

Today `checkUncovered` and `followRegion` each fill in a `ProgressReport` by hand, at most every 100 ms for the check. Each sets the task, unit "frames", done and total, and works out elapsed seconds from `now - startMs`. The rate is done over elapsed, or 0 when elapsed is not positive. Time left is (total - done) over the rate, or -1 when the rate is 0. Only the task name and the done/total values differ between the two, so I will move this into one `Editor` helper that takes the task, done, total and `startMs`. I will put it next to `reportSectionProgress`, which already does the same for sections, and declare it in the class. Both call sites then become a single call each.

The helper reads `host_.timeGetTime()` itself and no longer uses the caller's `now`. That is a fresh read a moment later, so the elapsed time can differ slightly. I will cast done and the remaining frames to double explicitly. The guards must keep their meaning. When elapsed is zero the rate is 0 and time left is -1. A track with `to == from` gives a total of 0, and that must not divide by zero. A test with a fake host clock should pin down the rate, time left, the -1 guard, and the task and unit strings for both callers.